When a discovery explorer handle is dropped while its wait for replies is still pending, the wait keeps the io_context busy until the full timeout runs out. With a long timeout, code that drops an explorer it no longer needs still stalls for the whole wait. Dropping the last handle should end any pending wait right away, so the context can go idle. The callback must still not be called.

Right now explorer_impl's destructor is defaulted. The handler keeps only a weak reference, so once the last handle goes it finds the explorer gone and does nothing. But the timer's pending async_wait still counts as outstanding work until expiry. So io.run() only returns after the whole timeout. The existing test hides this by using ms(50), so run() returns quickly anyway. I'll make the destructor cancel the timer when timer_ is set. I use the error_code overload of cancel so the destructor can't throw. The cancelled handler then runs soon, finds the explorer gone, and drops out. The other option, having every caller cancel before dropping the handle, leaves cleanup to each caller and is easy to forget.

The test needs to show the wait ending early. I'll use a timeout of 60 seconds, wait for the first request to reach the sink, then reset the handle and call run_for for 10 seconds. The context should then report stopped(), which it would not be if the 60-second wait were still live. The dropped callback must never fire, and the cache must still show zero entries. Since the context has stopped, I restart it before reusing e for the second, ttl-disabled part of the test.